The site sign-in screen cannot be translated. Everything it shows is hard-coded English: the opening hint, the loading and loaded notes, the plain-words reasons a page fails to load, and the status messages after saving or clearing site sessions. Some of these lines are built by gluing pieces together, so a translator could not reorder them even if the text were extracted. All of this user-visible text should become translatable like the rest of the app. Where a message embeds a URL, an address or an error code, translators should be able to place that value where their language needs it.

Today SiteLogin builds every user-facing string with QStringLiteral. That covers the info text set in the constructor, the messages from pageStarted and pageFinished, the "%1 (WebView error %2: %3)" line in pageFailed, and the status lines in finish and forgetSignIns. The helper loadFailureWords, in an anonymous namespace, maps WebView error codes to fixed English sentences. Codes -105 and -137 mean the address could not be found, -106 means no internet, -102 means refused, -7 and -118 mean timeout, and -101, -100 and -109 mean unreachable. Anything from -200 down to -299 is a certificate problem, and everything else falls back to a generic "could not be loaded". None of this text reaches lupdate, so none of it can be translated.

Two messages also rely on concatenation. "Loading " is prepended to the URL, and "Site session saved for " plus the address plus ". Analyze or download again." is glued together in finish. Wrapping each fragment in tr would still leave the word order fixed in English. So I turn each into a single sentence with %1 and call arg. That way a translator sees the whole message and can move the placeholder.

SiteLogin's members use tr directly. loadFailureWords is a free function, so it cannot call tr unqualified. I could turn it into a member, or use QCoreApplication::translate with a context string, as I am doing in formatSize where there is no class. Calling SiteLogin::tr keeps the strings in the same translation context as the rest of the screen. It also needs no change to the header, and the helper stays local. That assumes SiteLogin has Q_OBJECT, which it probably does since it exposes properties to QML. I'll confirm that before relying on SiteLogin::tr. The error-code mapping itself stays exactly as it is.

For translators I add //: comments wherever there are placeholders. They say that %1 is the loading page's address, that %1 in the saved-session message is the site's address, and in pageFailed that %1 is the plain-words reason while %2 and %3 are the browser's own code and text. The description from the WebView is passed through untouched, since it comes from the engine and is not ours to translate. The same sweep covers the other screens: AboutActions, HistoryScreen, QueueScreen, PreviewPlayer and SettingsSheets. Number formatting in formatSize and percentText moves to QLocale, so the whole UI localizes consistently. The translation sources will need regenerating afterwards so the new strings are picked up.

A test should pin down a few things. With no translator installed, the English output must stay identical to before. That means "Loading " followed by the URL, the saved-session sentence with the address in place, and the pageFailed line combining the plain-words reason, the code and the description. The test should also check that loadFailureWords still picks the right sentence at the code boundaries, for example -200 and -299 giving the certificate message while -300 and -199 fall back to the generic one.